The M225/M625 generator and the M115/M515 generator each carry their own copy of the logic that merges detail records. That logic builds a key from CST, operation date, description, account and complement, then either adds base and value onto an existing detail or creates a new one. The two copies can drift apart. I want a single shared rule for both, so M115 and M225 details always consolidate the same way.

Right now GerarM225_625 builds its key inline by joining CST, DT_OPER_AJ, DESC_AJ, COD_CTA and INFO_COMPL with "|". It looks the key up in aj->FM115_515_225_625List. On a hit it adds DET_BC_CRED and DET_VALOR_AJ. On a miss it fills a new TM115_515_225_625AjusteCredDet and adds it. GerarM115_515 does the same thing through a ChaveDetalhe helper. Whether that helper builds an identical string still needs a look. If it differs, unifying the two paths changes the M115 keys, and I have to accept that on purpose. Note also that DET_ALIQ is not part of the key, so records that differ only in rate merge and keep the first rate. I keep that behaviour as it is.

I'm moving the rule into the list class as a template that takes the record by duck typing. TRecM115_515 and TRecM225_625 are distinct types with the same field names, so a template avoids a shared base or two overloads. Both generators then make a single call. The header now needs std::string, std::to_string and make_unique to be visible, and I still need to check its includes. Tests should cover three things for both record types: a repeated key sums base and value, a differing field creates a new entry, and a rate-only difference keeps the first rate.